Choosing a USB instrument for a command scans for USB devices and waits on the instrument's replies. If the user ends the program during that wait, the code carries on afterwards: it shows a "no device" message or updates the list on a main window that is closing. Once the program ends mid-scan, the command should stop quietly.

ChooseUsbInstrument calls comm.ScanForUSBs(tag) and then acts on the result. When nothing is found it calls noDevice, which shows a box and, when a tag was selected, refreshes the USB list. When the tag is not found, it refreshes the list, picks the first entry and scans a second time. Each scan waits, and the event loop runs during the wait, so the main window can be closed. After the scan returns, the code still uses main and list as if both were alive. The test expects the main window to go only once the command is off the stack. Until then, the code that runs after the scan must not show the message or touch the list.

I'll hold a WaitGuard on main and comm across the function. After each of the two scans I check alive.Gone() and return false right away, before noDevice or any use of the list, so the command aborts without downloading. I am not adding a port claim here. Refusing commands that start during the wait is probably done by the callers or by the guard logic elsewhere, and that still needs a look. The test should close the main window while the scan is waiting, once from the toolbar list's scan entry and once from Retrieve Log. It should check that no download ran, that at most one more identify request went out, and that the window is deleted once deferred deletes are processed.